The folder tree does nothing yet. Resolving a location path, listing a device folder, ordering names and freeing nodes are all empty placeholders, so opening a location shows no content. Folders should be read from the device, shown in name order (ASCII letters ignoring case) and released cleanly. We also need a way to see how listing cost grows with folder size, keeping ordering time separate from device-call time.

Today every function behind this header is a stub. ResolveDevicePath and ListFolder return null, CompareNames returns 0, and InsertSorted, LoadFolderChildren and FreeFolderNode do nothing. The header is bare. Callers such as the file list need to know who owns the results and when null comes back, so each declaration should state it. ResolveDevicePath returns null when the path names no location, and the caller frees the result. ListFolder returns null for an empty or unreadable folder. LoadFolderChildren takes ownership of the list it is given. FreeFolderNode releases one node and its children but not its siblings. That last rule means I also need a function that frees a whole list along `next`, plus a node constructor that copies its strings and accepts a null path.

Ordering has to be defined exactly. Only ASCII letters fold case, and everything else compares by code unit. When two names are equal, the node being inserted goes before the existing ones. Inserting entries one at a time into a linked list is probably quadratic on large folders. So I want a process-wide atomic counter of QueryPerformanceCounter ticks spent ordering. The listing benchmark can then list 2,000 and 20,000 entries and separate our own work from the device calls. Tests should pin down:
- the case folding limited to ASCII;
- tie placement;
- freeing a whole list versus a single node;
- an empty folder yielding null.